Under grain, the vectors that the motion rematch recovers come out wrong. Grain raises every block's difference, so around a speck none of the neighbouring vectors count as found. The rematch then tries only no motion, and on soft picture that matches about as well as the true pan. Lost vectors under grain should take the motion their surroundings found, including its sub-pixel part. A pair whose two frames show different pictures should not have its huge difference written off as grain. Without this, specks under grain break the motion chains the outlier detection depends on.

Today the pair review estimates grain from the median of the pair's mean differences. Whatever lies above kBZ_MvCleanTypicalDiff is taken off every vector's mean difference, with no upper limit. The rematch runs before the review, so it sees the raw differences. When it gathers the whole offsets of its surroundings within kBZ_MvFillReach cells, it keeps only vectors whose difference is below the found level. Under grain almost nothing is below that level, so only no motion is tried. On a soft picture no motion passes the 60 % patch test about as well as the true offset, and it wins. Even when a real offset wins, the vector gets a whole offset and loses the sub-pixel part its neighbours found.

I want the rematch to judge "found" the same way the review does, after the pair's grain is taken off. Both modules then need the same grain estimate, so I plan to put it in the shared detail header. One helper, TypicalDiff, takes the median of finite mean differences and leaves out vectors marked not found. Another, GrainOf, clamps the excess over clean footage between 0 and a new cap. The cap matters because an uncapped excess would let a pair of two unrelated pictures, with a typical difference far beyond any grain, have everything written off and look found. kBZ_MvMaxGrainDiff at 900 matches grain of 15 levels in every component, luma and chroma of both frames together. The review must apply the same cap, and its documentation needs to say so.

When the best offset is accepted, the vector should carry the fractional part of the surroundings' median vector, not a bare whole offset. The patch is still compared at the whole offset, and its mean difference becomes the vector's difference in the search's own terms, with grain included. The existing speck test under grain may then stray a bit further from the pan, since the search's own sub-pixel vectors around the speck are noisy. Its tolerance probably needs to go from 1.0 to 1.25 pixels.

A new test should build a soft textured picture panned by 3 pixels, with grain of about 7 levels. It sets every vector to the pan at a typical difference of 190 and leaves three cells of one row lost. The lost vectors must take the pan. In a second case only two surrounding cells keep the pan and the rest are lost, and a third case uses a typical difference of 5000. In both, only no motion should be tried.